The file-table action tests have two problems. The picture-rotation test presses the right arrow four times in a row. After each turn a rescan refills the table, so later turns can act on no selection or the wrong one, and the test becomes unreliable. The other problem is style. Several single-statement loop and if bodies hold GoogleTest assertion macros without braces, which draws dangling-else warnings. A modal watcher in the invalid-name cleanup test also stays alive for the whole test, not just for the step it checks. The tests should be deterministic and build without warnings.

In the rotation test, the loop runs turns 1 through 4. Each turn presses Qt::Key_Right on the table and then compares picture()->orig_pixmap.size() with first or first.transposed(). Before the loop, the test selects "01 a.pdf" and checks that the first picture is taller than it is wide. The problem is that each turn ends with a rescan, and a rescan refills the table. After the first turn the selection that the key press relies on is probably gone, or points at a different row. The picture then follows the first selected row, not the file being rotated.

The fix I want is to reselect "01 a.pdf" at the top of every iteration, using the same select helper the test already uses. I add a short comment saying the previous turn's rescan refilled the table. Another option is to make the table keep its selection across rescans. That would change product behaviour to suit a test, and I'd need to check whether selection restoration is wanted at all. Reselecting in the test states the precondition directly and leaves the application alone. On the first turn the extra select is harmless, because "01 a.pdf" is already selected.

The other edits are about GoogleTest macros. EXPECT_EQ and EXPECT_TRUE expand to an if/else form. When one of them is the only statement of an unbraced if, compilers warn about an ambiguous else. This happens in several places. The context-menu test checks enabled state per launcher and again while files are locked. The first-selected-row test checks the diagnostic line. The launcher test has two spots: the recovery-folder capture inside the ModalWatch lambda, and the rescans check. The capture is a plain assignment, not a macro, but I brace it as well for consistency. Braces around each body remove the ambiguity without changing what is checked. The for loops that contain these ifs can stay unbraced, since their body is a single if statement that is now fully braced.

In the invalid-name cleanup test, the ModalWatch rejects every modal, and it lives until the end of the test. The test then rebuilds the folder with invalid names and scans again, and later steps probably expect different modal handling. I put the first watch, the click on btn_auto_delete_invalid and its two expectations inside their own block. The watch is then destroyed before the second phase starts. Its assertions stay the same: no modal is seen, and the toast list equals the single "all files valid" message.

As for edge cases, the rotation loop still checks the transposed size on odd turns and the original size on even turns, so turn 4 still confirms the fourth turn gives back the first orientation. The select call must not start another scan, or the sizes would be read at the wrong moment. I should look at the helper to confirm it only changes the selection model. Whether other tests that press keys after a rescan have the same hidden dependency also still needs a look.

No production code changes here. What the tests should pin down stays the same: menu entries follow the selection and the lock, four right turns cycle the orientation, the picture follows the first selected row, the cleanup shows the toast when everything is valid, and launchers rescan only when their tool asks. With these changes the rotation test should pass on every run and the file should build without dangling-else warnings.